A white chip drawn with PaintChip comes out as a plain white disc. Its edge spots and the dashed inner ring are always painted white, so they vanish against it. Light chips, such as the loose white chip wanted in the logo, should still show their markings clearly, the way the coloured chips do.

PaintChip fills the disc with the given colour and then draws six rotated rectangles around the edge with a white brush. After that it strokes the inner ellipse with a white dashed pen over a fill of colour.lighter(115). On red or blue chips this contrasts well. The logo is also gaining a few loose chips, one of them QColor(236, 236, 236), and on that chip the spots and dashes would be white on near-white. The chip would look blank.

I'll pick a single marking colour from the chip's lightness. Above 200 I'll use the same blue as the blue chip stack, QColor(30, 70, 200). Otherwise it stays white. The spot brush and the dashed pen will both use that colour so the two markings stay consistent. The threshold only flips for quite light fills, so the existing red and blue chips probably keep their white markings. A test should render a white chip and a red one and check the colour of the edge spots on each.